Text files written as UTF-16 without a byte-order mark are only recognised when their byte count is even. If such a file ends in one stray byte, for example a newline another tool appended or a last character cut in half, the whole file is read as Windows-1252 and becomes text full of NULs. Such files should read as UTF-16, with the stray byte ignored. Genuine Windows-1252 text, including text with a single stray NUL, must still read as before.

Today decodeUnicode treats an odd byte count as proof that the bytes are not UTF-16, so decodeText falls back to Windows-1252. The old test pinned exactly that, using le("Srv1") chopped by one byte. But "S\0r\0v\0" followed by "1" is clearly UTF-16 LE that was cut short. Read as Windows-1252, every other character becomes a NUL. Those NULs then travel into catalogues and pool files, where other code has to turn them into blanks. A trailing odd byte is not a character in any case. So I want the rule to judge only the whole pairs before that byte, using the same zero-byte-placement test as now: more than half of the pairs hold a zero in the same place, and fewer hold one in the other place. If the pairs pass, decode them and drop the last byte. I won't pad the stray byte into a character, since that would invent text. The header comment needs to say the last odd byte is dropped, and it should no longer call the file "whole" byte pairs.

The tests should cover several cases. LE text with a stray '\n' at the end reads as "Srv1\r\n". BE "Süd" with a stray 'x' reads as "Süd". LE cut inside its last character reads as "Srv". Two cases guard the fallback. A single NUL byte has no pairs, so it shows no encoding and reads as one NUL character. A nine-byte Windows-1252 line with one stray NUL stays Windows-1252, because one NUL is far from half the pairs.